The file-based fuzz targets each carry their own copy of the same scratch-file plumbing. Each has a trapping check helper, a temporary directory created on first use and removed at exit, a whole-file reader, a file-ops table that skips the flush to disk, and hand-written fopen/fwrite/fclose sequences for writing the input file. The copies differ only in the directory prefix and comments, so they can drift apart. The buffered-versus-plain comparison target and the expand target should share one implementation of this plumbing. Their behaviour should stay the same: same scratch layout, same unflushed file operations, same byte-for-byte comparison.

Today this target, which expands the same stream through the buffered and the plain path and compares results, defines its own helpers. Check traps on failure. ScratchDir lazily runs mkdtemp under a "hzl-fuzz-buffered-XXXXXX" pattern and registers RemoveScratch with atexit. ReadAll slurps a file into a vector. MakeOps builds a FileOps from NativeFileOps with Flush replaced by a no-op, installed through SetFileOpsForTesting. The expand target has the same code almost line for line, except for the "hzl-fuzz-expand-" prefix and its comments. The duplication is the whole problem, because a fix in one copy won't reach the other.

I'll move these pieces into one shared header, scratch_files.h, under a fuzzfiles namespace. Both targets keep their local names by pulling Check and ScratchDir in with using-declarations. The expand target also pulls in ReadAll. Here I'll qualify the one ReadAll call instead. Installing the flush-free ops becomes a single call, UseFilesWithoutFlush, rather than each file building its own const FileOps. The input file is written by WriteAll, which takes a list of (pointer, length) pieces. This target writes the container head followed by the stream. The expand target writes the raw data as one piece. A piece list rather than a single buffer is what lets this target avoid concatenating head and stream into a temporary vector. The unistd.h include was only for mkdtemp, so it leaves both targets.

Some things need care. The shared ScratchDir can no longer use a per-target prefix unless the header takes one, so the directory name probably becomes generic. That is harmless because each fuzzer is its own process with its own mkdtemp'd directory. The atexit cleanup must still register only once. WriteAll must keep the trapping checks on every fwrite and on fclose, so a short write still crashes loudly instead of feeding the expander a truncated file. A zero-length stream must still produce a file holding just the head. UseFilesWithoutFlush is called on every run, as SetFileOpsForTesting was. So the table it installs has to have static lifetime, not be a temporary.

Everything else in this target stays put. That covers StreamInput parsing, StoreContainerHead into a ContainerHeadSize buffer, and the Expand runs that record the result, ReadCursor, ReadFill, WriteCursor and the leftover output. The head buffer now lives directly in LLVMFuzzerTestOneInput instead of an inner block. That's fine, since nothing else uses the name.

There's no unit test for a fuzz harness itself. The check is that both targets build against the shared header, run their seed corpora without traps, and leave no scratch directory behind after exit. Running this target on its seeds should still report agreement between the buffered and plain expansions, though that alone does not show the input file is written exactly as before, head then stream, since both expansions read the same file.